While the main window is holding input (for example, while a press is still being acted on), any keys the user types are queued. When they are replayed, they always go to the window's own key handling, even when one of the held presses has opened a text field in the meantime. Quick typists lose the first characters of their entry, or those keys trigger window shortcuts instead. Held keys should land where they would have gone had the earlier input been handled when it arrived: into a field that has just opened, otherwise to the window as before.

Right now mainformhandlers hooks keydown with a lambda that passes the key code and the shift and control flags to takeorhold with keydownmain. If maininputkept.held is set, the call goes onto maininputkept.waiting and runs later. That replay bypasses any edit box entirely, because keydownmain maps the key through virtualkeycode and calls FormKeyDown. So a key typed while a press is held, where the press then opens a field, ends up at the form rather than in the field. The root issue is that where a key goes depends on state that only exists once the held actions before it have run, while the queued call decides the destination at the moment the key arrives.

I plan to move to the keytyped handler, which passes a typedkey and, I expect, only reaches the window when no field has the keyboard or the field handed the key on. That needs checking in the handler plumbing. Keys let through right away keep going to keydownmain. A key that arrives while input is held goes onto the queue as heldkeydownmain. When it is replayed, it first tries typeintoeditbox on form::mainwindow and falls back to keydownmain only if no field accepts it. To do this I will take the push_back out of takeorhold into a small hold helper, so the keytyped lambda can choose the held path without passing through takeorhold's immediate branch. The key is held by value, since the reference would not outlive the event. keydownmain will take the typedkey and read key.key.

Tests should cover three cases. A held key replayed after a held press opened a field should be typed into that field. A held key with no field open should reach FormKeyDown. A key that is not held should go straight through as it does today, and noteprofileinhand and the inactivity reset should still run for it.